Nothing today reports what the HTTP server actually sends to LAN clients. We need a way to learn, per client address and per media file, which byte ranges went out, so the app can tell what a device really received. The embedded view's traffic must not count.

At the moment the connection streams file bodies with sendfile in chunks, and the only hook the server exposes is the notify handler. It doesn't expose which peer got which byte range of which file. The Reply also doesn't keep the resolved path below the root, so it has to carry the path ("/media/NAME") for the server to report it. I'll add a callback type on HttpServer alongside NotifyHandler. It gets the host, the path, the offset where the piece starts and the count, and it fires on the io thread after each sendfile that returns more than zero. I'm reporting per chunk rather than once per reply because a client may drop the connection partway through. In that case the true range is the sum of the pieces.

Pieces sent through the loopback view connection are skipped. The setter does nothing once the server has stopped, and shutdown clears the callback the same way it already drops notify. HttpService wires the callback into a ledger that is shared across threads. Tests should pin down the offsets for range requests and for multi-chunk files, and confirm there are no reports for view traffic or after shutdown.